Request results in the device session are plain integers, and their meaning depends on where they come from. Most requests report 0 for success and -1 for failure, but whole-record writes use the opposite convention, and memory transfers report a bool that callers convert by hand. Callers can also record any number they like as the "last status". I want every session request and transfer to report one unambiguous success/failure result that is hard to mix up. The crossover block writes should be described by parameter fields, not hard-coded record offsets. Tests should be able to supply their own request routine.

Today every setter and send on DeviceSession returns an int. Record casts it to int16_t, stores it in hub_.LastRequestStatus and passes it back. The header admits the muddle: 0 means ok and -1 failed, except for whole-record writes, where -1 means ok and 0 failed. WriteChannelFir folds the bool from DeviceMemory into 0 or -1 on its own. RecordRequestStatus lets any caller push any integer in. Nobody reading an int can tell which convention it follows.

I'll give the session a two-valued enum, Ok and Failed, and make every public result use it. The request routine itself keeps answering 0 (done or refused) or -1 (failed), so I need one conversion at the boundary, ResultOf(int), and one back, CodeOf. The link's status word keeps the routine's convention through CodeOf, so anything reading LastRequestStatus still sees 0 or -1. I'll also keep a separate lastResult_ and expose it as LastResult instead of the raw status getter.

The danger is bool. A transfer's bool passed to an int overload turns true into 1 and false into 0, and both read as Ok, so a failed transfer would be silently swallowed. I'll delete ResultOf(bool) and give transfers their own TransferResult(bool). Refused requests still come back as 0 and therefore as Ok, which matches what the setters already document.

The arbitrary RecordRequestStatus goes away. Its remaining use, the meter tick's output-sum phase check, gets a narrow RecordPhaseCheck(bool) that records Failed when a sum mixes an IIR crossover's phase. It sends no request and emits no signal.

EqCommands::WriteBlock is the other weak spot. It copies raw record offsets with hard-coded lengths and derives the address from the offset difference of OutputHpSlope. I'll replace it with a session method, SendParameterSpan, that takes a first and last field. It collects each field's image bytes from the parameter record and writes them in one memory write at ProgramFieldAddress for the first field. It throws if the ids are out of order, or if a field's image offset doesn't continue the run, so a gap in the field table can't silently shift bytes. That is better than keeping offsets in EqCommands because the field table already knows where everything sits. The crossover frequency and latency-flag blocks then become two named field ranges. EqCommands no longer needs its own lastSendResult_, since the session records the result.

For tests, DeviceSessionSetup gets a requester pointer. When it is set, the session routes requests through that fake instead of its own link. A forward-declared SessionTestAccess gives tests a hook.

Callers outside the session still need updating. DeviceConnector::Transact keeps returning int and wraps the result in CodeOf. Other callers of the old int returns, LastRequestStatus or RecordRequestStatus probably need a look too.

Tests should pin down that a failed transfer records Failed, and that the status word then reads -1. A refused or ImageOnly write should be Ok. SendParameterSpan should send the record's bytes at the right address, and it should throw on a reversed or non-contiguous span. An injected requester should actually be the one called.